When a saw file opens, the main window lists what it does not draw and which values it changed. It says nothing when the outline it does draw cannot be cut, because parts meet where no rule keeps them apart. The user finds out only later, when the export asks about it. The open should say so at once, together with the other notices.

In OpenSawPath, after a file is read, I gather the notices into `told`. It starts from NotDrawnReasons(CurrentSaw), and ChangedValues adds to it when values were held differently from how the file had them. Neither of these looks at whether the drawn outline itself is cuttable. So a saw whose parts cross or touch opens silently, and the problem shows up only at export. The entry windows are being made to refuse such outlines through the EntryOutline judgements, so the open path should report the same fault. I call OpeningOutlineFault(CurrentSaw) and append its text to `told` when it is non-empty.

I judge CurrentSaw, the saw with its values held, because that is what gets drawn and exported. A file that only leaves parts out should produce no outline notice. The tests probably pin this down: the saw files of pairs once taken each name what they leave out, give an empty OpeningOutlineFault, and export with no question.